Drawing plain Latin-1 text onto a bitmap-backed canvas is slow, because every run goes through Qt's full text pipeline even when nothing special is needed. When the canvas owns a painter on an image, simple text should appear faster. It must still look exactly as before, pixel for pixel the same as when Qt draws it through a painter. That has to hold for plain, bold and italic fonts, clip regions made of more than one rectangle, translated origins, clips narrower than the text, no-clip drawing, right alignment and word breaking. If text looked even slightly different on bitmaps than on screen, the controls would look inconsistent.

Today Canvas::drawText lays out lines and then draws each run through the QPainter, which shapes the text and rasterises the glyphs on every call. For the common case, Latin-1 text in one opaque colour on an RGB32 or ARGB32 image that the canvas owns, that work is repeated endlessly. The font lookup in keptFor also rebuilds a long string key each time, even though painting sets the same font over and over.

My plan is to keep, per font and device, the pixel mask that Qt produces for each glyph. Each glyph is drawn once without antialiasing into a probe, so the ink is exactly what Qt would set. Canvas then copies those masks straight into the image bits. I am not writing my own rasteriser, because only masks taken from Qt's own output can promise the same pixels. The fast path has to step aside whenever it can't be sure of that. It falls back when the canvas does not own its painter, when the device clip is unknown, when the format is some other one, or when the transform is more than a whole-pixel translation. It also falls back for opacity below 1, for any composition mode other than SourceOver, for a colour with alpha below 255, and for any glyph whose mask is not usable because Qt draws it in shades. Clipping needs care. The textClip is moved by the translation, intersected with the image rect and then with each rect of the device clip. Glyphs far outside a clip part are skipped using a reach bound taken from the pixel size. In keptFor I cache the last font and DPI so the key is built only on a miss. The hash now holds shared_ptrs so the cached reference stays valid after the hash is cleared.

Edge cases include an empty run, negative origins, text cut on the right by a narrow rect, DT_NOCLIP, where only the device clip applies, and a clip made of two separate rects.

The test should draw the same text twice, once through a canvas on the bitmap and once through a canvas on an outside QPainter, which keeps Qt's path. It then requires identical pixels. It should cover every printable Latin-1 character in plain, bold and italic, across the settings above. It should also check that enough ink was drawn, so a blank result cannot pass by matching another blank one.